Member access on bound host types is slower than it should be. Each instance or static field read walks the type chain, and at every level it pushes the metatable, looks up the member tables by name and pushes intermediate values. Static reads also re-validate the type table on every access. Registering a type compiles and loads a small Luau chunk for every host method and getter. I want member lookup and type registration to do much less work per call. Scripts must see the same results, the same base-type fallback, the same `__default` handling and the same error behaviour.

Today `Type::Index` walks from the type up through `base`. At each level it calls `PushMetatable`, then uses `PushMember` to fetch `__methods` and `__getters` by C string, and `lua_rawgetfield` to fetch `__default`. It resets the stack with `lua_settop` before moving to the next level. `StaticIndex` does the same with the static metatable, and it starts with a full `CheckTypeTable`. So every member read hashes the same few strings again, pushes several values and repeats the type check. `AddFunctions` is costly in a different way. For each host function it builds Luau source, runs `luau_compile` and `luau_load`, and calls the chunk to get a wrapper closure.

I'll make the hot path read the tables directly through `luaH_get` and `luaH_getstr`. The key strings will be interned once per state and held in the registry. The VM will pin `__methods`, `__getters`, `__default` and `__type` into a keys struct, and `Type` will keep a pointer to it. The `Type` will also keep raw `LuaTable*` pointers to its static and instance metatables, taken when they are created. It will lazily cache their `__methods` and `__getters` subtables. The simpler option is to keep `PushMember` and only cache refs, but that still pushes values and hashes strings on each read. That is the cost I want gone. Reading the table internals does tie this code to the Lua internal headers, and I accept that.

Pointer lifetime is the main hazard. The key is a `TValue*` into the stack, so `lua_checkstack` has to run before I take it. A member found by `FindIn` points into a table, so I push it with `luaA_pushobject` right away, before anything else can run.

An instance level may have no metatable of its own. In that case `InstanceMetatable` falls back to `luaL_getmetatable` by name, and only tables the record owns use the caches. The cache stays null until `__methods` exists, so a level without one keeps re-reading. I assume those subtables are never replaced after registration, but I still need to check whether scripts can write to them. If they can, the cache could go stale.

For statics, I'll pass the `Type` as a light-userdata upvalue on `StaticIndex`. If argument 1 is a table whose `__type` is that same record, I skip the check. A script can hand the metatable to any other table, so every other case still goes through `CheckTypeTable` and errors as before.

I'll move thunk creation into `PushForeignThunk`, which takes the foreign table on the stack plus the key and member name. It must keep the old semantics: call the host function, then unwind if it reported an error, and return all of its results. With the thunk built in C there is no quoting step, so `QuotedKey`, `FreeByteCode` and the `luacode.h` and `Literal.h` includes go away. The pop of the foreign table moves after `NativeRawSetField`. That relies on `target` being an absolute index, which I should confirm. The header also needs the new fields and declarations, and the VM needs a `Keys()` accessor.

Tests should cover several cases:
- methods, getters and `__default` resolved across a base chain, for both instances and statics;
- a type without its own instance metatable;
- static access through a foreign table carrying the metatable, which must still be rejected or resolved as before;
- host functions with unusual member names;
- a host error still surfacing as a script error through the new thunk.